The trailing comments in this header, like those elsewhere in the code, use uneven padding before the comment marker. Some have two spaces and others are aligned by hand. The formatter's output is wanted here so the sources look alike, and formatting checks or reformat runs stop producing noise diffs.

In this header's private section, the trailing comments on kFirstDay, kLastDay, the two Weeks members, m_accounts and m_small are separated by two spaces, or by hand alignment that does not match the formatter's. The formatter wants one space before the comment marker and aligns consecutive commented lines as a block. It would rewrite these lines on every run. The other files in this sweep show the same normalisation, plus rewrapping of long calls and short case labels. That points to applying the project's formatter configuration, probably a clang-format file, across the tree rather than hand-editing one style.

No behaviour changes. Only whitespace moves, and the constants, types and member order stay exactly as they are. I keep the comment wording untouched, even where it reads oddly, so that this stays a whitespace-only change. No test is needed beyond the build. At most, a format check in CI can confirm that rerunning the formatter leaves the file unchanged.